The tool's warnings about unusual input values are narrower than the model's own. Today each typed value is only checked against the usual range of its quantity, one field at a time. Warnings that depend on several fields together are never given: eta > 1 placing the characteristic section beyond the tip, or a NACA code whose thickness ratio is unusual. In a sweep, only each TO value on its own is checked. The tool should give the same warnings the model gives, also for the point where every swept input sits at its end, and it should give each warning only once.

Right now `field_text` takes an optional warnings vector and, when one is passed, adds a `plausibility_warning` for the converted number. The sweep relies on this twice. The base inputs, where FROM probably stands in through `axes_of` filling `fixed`, collect their warnings that way. Then `add_warnings_about_ends` calls `field_text` again on each axis's last value. `compute_point` passes `nullptr`, so the points themselves never warn. Every check is per value. A rule such as "eta beyond the tip" needs b as well, and the thickness check needs naca_family with naca_code, so neither can live in a per-value hook. That is the gap.

The model side now exposes `section_warnings(kind, fields)` and `galerkin_warnings(fields)` over a whole `FieldTexts`, and `field_text` loses its warnings parameter. I could have kept a per-key hook and added the cross-field rules beside it in the tool. That would duplicate the model's logic and drift from it, so the plan carries the check instead. I am adding a `warnings` function to `SweepPlan`. `section_plan` captures `kind` in a lambda, and `galerkin_plan` assigns `galerkin_warnings` directly. I need to check that every plan that reaches `run_sweep` sets this function, because calling an empty `std::function` would throw. `compute_point` simply drops the `nullptr` argument.

For the ends, I copy the base fields, put every axis at its `values.back()` converted by `field_text`, and run `plan.warnings` once on that point. This is one combined point, not each TO separately. The corners in between are not checked, which matches the old intent of checking only FROM and TO. A warning that holds at both FROM and TO, say an unusual fixed value, would appear twice, so I skip any text already in `base.warnings` by plain string comparison with `std::find`. That is why `<algorithm>` comes in. The model's functions return nothing when the fields don't read, since the calculation then reports the reason. So a bad TO value is still refused by `field_text` throwing `ValueProblem`, as before, and not turned into a warning.

Tests should cover a few cases. A sweep of eta whose TO is above 1 should print the beyond-tip warning, while FROM alone would not. A sweep where both ends trigger the same range warning should print it exactly once. A fixed unusual value should still warn once. A Galerkin sweep should produce its model's warnings. `--quiet` should still silence all of them through `print_warnings`.